Reading a file from the container re-verifies the checksum of every unencrypted page on every read, even pages already found sound and not written since. Repeated reads of the same data should skip that redundant work. Damage must still be caught on first read and after any write.

Today FileRead, for each page in a mapped run, decodes the page header. If EncryptionType is 0 it calls CheckPlainPageData, which verifies the checksum in place. Otherwise it copies the data into RunBuffer and decrypts it. Re-reading a hot file therefore repeats the checksum over the same untouched bytes each time. I want the page manager to remember plain pages that passed, so the read loop can ask KnownSoundPlainPage(page_no) first and skip both the header decode and the check. CheckPlainPageData now needs the page number, and a bit is set only when the check succeeds.

Remembering only views is what makes this sound. A stream shows views only while this opener is the writer, so the only changes come through this manager. Every write path has to forget the bits it covers: WritePage, WritePageRun rounded up to whole pages, and SaveHeader for page 0. AddPages and SetStreamSize clear the whole set. Encrypted pages are never remembered, and negative page numbers are ignored.

The test should pin down two cases. A page damaged before its first read still reports kErrChecksum. A page read sound, then written by the container and damaged afterwards, fails again.